Two cases map Windows drive paths wrongly when running under Wine. With neither WINEPREFIX nor HOME set, "C:\..." quietly lands in a relative ".wine" folder under the current directory, so files may be read or written in an unexpected place. And ".." in a drive path can climb out of the drive, where Windows would stop at its root. Instead, such paths should fail with a clear "no Wine prefix" reason, and ".." should stay within the drive.

Today `defaultWinePrefix` returns `fs::path(home ? home : "") / ".wine"`, so an unset or empty HOME yields the relative path ".wine". `hostPathOfWindowsText` then builds ".wine/dosdevices/c:/..." against whatever the working directory is. I'd rather make the prefix empty in that case and have a drive path map to an empty host path. Substituting some other folder would only move the guess. The empty path needs handling wherever it is used. `describeHostPath` should show the reason instead of a blank. `FileReplacement::stage` should refuse with "Cannot write ...: no Wine prefix: neither WINEPREFIX nor HOME is set". `replaceFiles` must not look for an interrupted replace in the parent of an empty path, because that would mean the current directory. Sharing one constant keeps the wording the same in both messages. Other callers of `host()` probably need a look as well.

The second problem is that the text after "C:" goes to `resolveInAnyCase` as is, so ".." walks up through dosdevices. I'll normalise the names first. "." and empty names are dropped, and ".." pops one name but never goes above the root. This is done lexically, so "C:\missing\..\Q.txt" works even when "missing" doesn't exist, as on Windows. The tests should pin down "C:\..\..\..\tmp\.\x" giving drive/tmp/x, the missing-folder case, and, with HOME unset, the exact `shown()` text and the `replaceFile` message.